The program folder and the chosen M7000 folder sit on the shell's general application state. Bathymetry code and its tests must reach into the shell to read them. These data folders should belong to the bathymetry side, so bathymetry code stops depending on shell state.

Today programFolder and m7000Folder are fields of the shell's app state, reached through appState(). Several places touch them. acceptM7000Folder sets m7000Folder after its path-length check. The user-guide opener builds its path from programFolder and includes shell/app_state.h just for that. The M7000 search and index fuzzers and a number of tests seed these fields directly. This means bathymetry readers and their harnesses are tied to the whole shell state only to learn two paths. I want to move the two folders into a bathymetry-owned accessor, dataFolders(), declared in a new bathymetry/data_folder.h. Every reader and writer then points there. The alternative would be to pass the folders into each bathymetry function as arguments, but that would spread through far more signatures than a shared holder does.

Every use of the two fields has to change, including the fuzz initializers, the test fixtures and the user-guide file. That file can then drop its app_state include. One thing still needs a look: whether resetAppState() still clears these folders once they leave the shell state. Fixtures call resetAppState() and then set programFolder, and the startup test expects loadStartupData to fill programFolder after a reset. The tests should pin down three things. acceptM7000Folder stores the chosen folder in dataFolders(). It leaves the folder unchanged and raises exactly one warning for a 300-character path. Startup sets dataFolders().programFolder.